Sorting dump frames by atom id is currently a three-step affair at every call site: compute an order, check whether it is empty, then apply it. This happens both for one large frame read on threads and for frames read one at a time. Each reader repeats that logic. The scratch space also lives in a plain std::vector. Callers should instead just ask for a frame's rows to be sorted, with the same result they get today.

Right now the large-frame path in read_one_large_frame checks read.layout.id itself. It builds id_order over read.data[*read.layout.id].integers for natoms rows and calls apply_order_whole when the order is non-empty. The staged path goes through the inline sort_frame helper in the header, which does the same id check and skips n < 2 before calling apply_order with a std::vector<unsigned char> scratch. read_on_one uses that same helper. So the "no id column means do nothing" rule and the empty-order shortcut are scattered between the header and the callers. I'll replace id_order, apply_order, apply_order_whole and sort_frame with two entry points. The first is sort_rows(layout, data, first, n, scratch), single-threaded through an OwnedBuffer<unsigned char>. The second is sort_all_rows(layout, data, n, threads), for a frame that fills all the outputs. Both do nothing when the layout has no id column. Callers then reduce to a plain `if (sort)`.

The scratch type changes at every caller: the read_stage lambda here and read_on_one. Probably OwnedBuffer avoids zero-filling on growth. The staged path keeps its frame.present == frame.natoms guard. Tests should pin down a few cases: ties keep file order, rows that are already sorted are left untouched, a frame with no id column is unchanged, one-row and empty frames work, and the threaded whole-frame sort matches the single-thread result.